Preparing a set for quadrupole or angular-spin elements currently value-initializes every angular and shell place up front. This is true even though many places are never used. That costs time and touches memory pages needlessly. Preparation should not pay for places a set never fills.

Right now `prepare` calls `resize` on `prepared->angular` and `prepared->shells`, sized `count * Prepared::angular_places` and `count * Prepared::shell_places`. A vector resize writes a default value into every element. That is all serial work on the preparing thread, and it touches every page at that point, not when a worker first writes one. But each place is written exactly once, through `find_or_fill`, before anyone reads it, and the `angular_fill` and `shell_fill` atomics already record which places are known. So the up-front fill buys nothing. I'll replace the vectors with a small `Places` holder. It allocates raw storage without constructing anything, `put` constructs a value in place, and `empty()` still reports "not asked for". Here `prepare` only switches to `allocate`.

`Places` requires trivially copyable, trivially destructible values, so skipping destruction is sound. Reads of unwritten places must never happen; the fill states guard that. A test should check that elements match the previous results with one thread and with several.